Several test files each carry their own small helpers for writing little-endian integers into byte buffers when building fixtures by hand. The ZIP, JPEG and WAV size tests have `PutU16LE`/`PutU32LE`, the NTFS record tests have `Put16`/`Put32`, the FAT entry tests have `PutU16`, and another NTFS test uses a local lambda. They all do the same job under different names and widths. The goal is one shared writer that every test uses, so new fixtures don't add yet another copy. The bytes each fixture produces must not change.

In this file, `PutU16LE` and `PutU32LE` sit in the anonymous namespace. They write a value into a `std::vector<uint8_t>` at an offset, low byte first, with no bounds check beyond `operator[]`. `StreamedZip` uses them to fill the local header, data descriptor, central directory and end record. The multi-picture JPEG test uses them to fill the MPF entries, and the WAV test uses them to overwrite the RIFF size with 1000 * 1000. The other test files repeat the same code. The NTFS record tests have `Put16`/`Put32`, and the FAT tests have `PutU16`, which works on an `Entry` rather than a vector. The NTFS deep test has a lambda `put(off, value, bytes)` that also writes 1-byte and 8-byte fields.

The need is duplication, not a bug. Every new fixture builder reaches for a private writer, and the names disagree. One function could live in a shared fixture header; the NTFS record test is about to include `fixtures/FixtureUtil.h` for it. I still need to check whether this file already pulls in that header or needs the include too.

I could keep width-named functions like `PutU16` and `PutU32` in the shared header. That would not cover the lambda's 1-byte and 8-byte writes without adding more overloads. The lambda's shape already handles every width: buffer, offset, value, byte count. So I'm settling on `PutLE(buf, offset, value, bytes)` with the width passed explicitly.

Making the width explicit also removes a quiet dependence on argument types. Today `PutU16LE(end, 8, 1)` gets its width from the function name. With `PutLE`, the call says `2` right next to the value, so passing an `int` literal, a `uint16_t`, or a `char16_t` like `cFirst` in the FAT tests gives the same bytes. The value parameter probably needs to be wide enough for the 8-byte allocated-size fields, so a 64-bit type. The buffer parameter has to accept the FAT `Entry` as well as vectors, so it is probably a template over the container. I'll confirm both against the header.

Each call has to keep its old offset and width exactly. The ZIP name lengths and record counts are 2 bytes, and the sizes and offsets are 4. The MPF entry fields at 4, 20 and 24 are 4 bytes. The RIFF size is 4 bytes. None of the values overflow their width: the data sizes and `nCentral` are already cast to `uint32_t`, and 1000 * 1000 fits in four bytes. Out-of-range offsets stay as unchecked as before, which is fine for tests that size their own buffers. The other file's conversions follow the same pattern: the NTFS record's `Put32`/`Put16` calls become width 4 or 2, the deep test's lambda calls map one-to-one, and the FAT `PutU16` calls all become width 2.

No new test is needed, since this only moves helper code around. The existing tests are the check. `StreamedZip` must still produce an archive the judge sizes correctly. The MPF entries must still point at the second image, so the multi-picture JPEG keeps both images. The oversized RIFF size must still get cut at the volume's end. The NTFS and FAT fixtures must still decode the same way. If any test changes result, I have mistyped an offset or width. A small direct test of the shared writer would help too, checking byte order and that it writes exactly the requested count of bytes and nothing past them.